The tests that run external LV2 host programs against the freshly built plugin only control which plugin folder the host searches. Some test setups need a library loaded into those host processes, and today there is no way to do that. The host-program tests should allow it when the build asks for it.

Right now buildFolderOnly returns a one-entry environment map that sets LV2_PATH to the grandparent of SLOPECRUSH_LV2_BUNDLE. That way lilv-based hosts such as lv2apply find only the just-built bundle. Nothing else reaches the child process's environment. So when the build needs something injected into the host, probably a sanitizer runtime or some other shim, the host starts without it. It then either fails to load the instrumented plugin or runs it without the intended checks.

I'll build the map first. When the build system defines SLOPECRUSH_HOST_PRELOAD, I'll set LD_PRELOAD to that value, and I'll keep the LV2_PATH entry as it is. A compile-time macro matches how the bundle path already reaches the test, so the CMake side still has to define it, and only for the configurations that need it. Without the macro the map stays exactly as before. One open question is whether this replaces a preload the caller already has rather than adding to it. I should check that the helper that launches the child merges this map into the inherited environment. A test should show that lv2apply still renders the same output as slopecrush-render with the preload both set and unset.